The VST3 wrapper and its editor view name their data members with a trailing underscore: effect_, graphics_, hwnd_, plug_, hostContext_ and the like. The rest of the kit, and the IGraphics/IPlugVST3 code it sits beside, uses an m prefix (mMakeGraphicsFunc, for one). The mix makes the wrapper read as foreign code and leaves readers unsure which convention new code should follow. The wrapper and view members should be named the same way as everything else. Behaviour must not change at all, and the build should stay free of warnings on GCC/Clang.

The view's members today are refCount_, effect_, frame_, graphics_, window_, editorOpen_, hostScale_, inTick_ and removeAfterTick_. On Linux there are also runLoop_, fdRegistered_ and timerRegistered_. Elsewhere there are hwnd_, windowProc_ and frameTimer_. The view reaches into the wrapper through its friendship and uses the wrapper's plug_ and hostContext_ directly. The wrapper has its own members too, such as nPresets_. The editor delegate the view calls already uses mMakeGraphicsFunc. So a single expression like effect_.plug_->GetEditorDelegate()->mMakeGraphicsFunc mixes two conventions. I want everything to use the m prefix in CamelCase: mEffect, mGraphics, mHwnd, mWindowProc, mFrameTimer, mInTick, mRemoveAfterTick, mPlug, mHostContext, mNPresets and so on.

This has to be a pure rename. The Win32 file carries the delicate logic, and its semantics must not move. WrappedMessage saves the tick flag, sets it, calls the original procedure inside InsidePlug and delivers view calls. On WM_NCDESTROY it forgets the window and zeroes the saved procedure and the frame-timer flag. It then restores the flag and runs a deferred Detach if removal was requested mid-tick. ReleaseWindowHooks kills the timer, and either restores the original procedure or marks the wrapped entry orphaned. Attach records the HWND, installs the wrapper, opens the editor and starts a SetTimer only when the platform window lacks its own frame timer. onWheel, onKeyDown and onKeyUp gate on the graphics and the editor-open flag. I keep every condition, the ordering and the lock scopes exactly as they are, and only swap identifiers.

A pure rename makes review mechanical. Adding accessors for the wrapper's plug and host context, in place of the friend access, would be a design change, so I leave that out of this change. Since the view is a friend of IPlugVST3, renaming plug_ and hostContext_ in the wrapper forces the matching edits in the view's shared file. Those edits cover Create, EnsureGraphics and FindRunLoop. The wrapper's .cpp files that use its members also need updating. The header now notes that its definitions are spread over several iplug_vst3*.cpp files, so each one needs a look.

The headers are being touched anyway, so I also address a GCC/Clang -Wnon-virtual-dtor warning there. The SDK interfaces declare no destructor, in COM style. The view's own destructor is private, and the object is deleted only from release(), never through an interface pointer. So the warning does not point to a real problem. I wrap both class declarations in a pragma push/ignore/pop with a comment explaining why, and I don't add virtual destructors to SDK types I don't own.

The main risks are a rename that is missed in one platform branch and a silent collision. The Linux and Win32 members sit behind SMTG_OS_LINUX, so I must build both configurations, or at least read both branches carefully. A new name must not shadow a parameter or local. Nothing in these files seems to use an m-prefixed local that would clash, but I'll grep to confirm. The mHwnd/mWindowProc pair is not read anywhere outside the Win32 file, as far as I can tell.

For tests, the existing suite should pass unchanged, because there is no behaviour to pin down anew. The public test hooks GetPlug, GetGraphics, IsAttached and GetWindowId keep their names and return the same things. It is still worth running the view tests on both platforms: attach, re-entrant removal during a tick, destruction of the host window first, and wheel and key routing. A clean warnings-as-errors build on GCC and Clang then confirms the pragmas do their job.